The per-picture pixel budget is a quarter of the machine's physical memory. That ignores any cgroup memory limit a container sets. Under such a limit, the program can accept pictures that, three at once, exceed what it may use, and the kernel kills it. The default budget should follow the smaller of physical memory and the cgroup limit.

Right now default_picture_byte_limit asks sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE and multiplies them. If either is non-positive it falls back to 1 GiB. Otherwise it returns a quarter of the product, clamped to size_t. Inside a container that product is the host's memory, not what the process is allowed, so the quarter can be far too generous.

I'd rather not put cgroup parsing in this file. The memory query goes into its own helper, usable_memory_bytes in system_memory.h, which returns an optional byte count: the physical size, or the cgroup limit where that is smaller. This function then only takes a quarter of that. An empty optional or a zero count still falls back to 1 GiB, and the clamp to size_t stays. An explicitly set limit probably still overrides this default, since only the default computation changes. The header comment describing the limit needs the same wording change. A test of the helper should pin down that a limit smaller than physical memory wins, and that "max" or a missing cgroup file leaves the physical size.